The SAT device computes each item's total as quantity times the unit price as written, rounded to the cent, minus the discount. Today that often differs from what the line was charged: weighed goods, discounts, and lines sold above the list price. When it differs, the payments don't match the CF-e total. Each item should total exactly what it was sold for.

Right now the emitter sets vUnCom to vlpro divided by qt, to four places, and copies vldesc straight into vDesc. The device works the item total out by its own rule (indRegra "A"). It takes qCom and vUnCom as they would be written, with two decimals or three, multiplies them and rounds to the cent. So 0.058 × 35.95 sold for 1.83 doesn't come out to 1.83 with the stored discount, and a line sold above list has no way to say so. I'll declare two helpers in this header. valorProduto reproduces the device's arithmetic, reusing the same decimal choice that precoUnitario makes. precoVendido sets vDesc to the gap between that product value and the sold amount.

When the line was sold above the product value, a discount can't go negative. So I raise vUnCom to the least three-decimal price that reaches the sold amount, and any remaining cent goes into vDesc. A zero or negative quantity gets no discount at all. The call site has to pass "vendido" in place of copying vldesc. Tests should pin cases like 7 × 1.50 sold for 12.34 → 1.763, and check that valorProduto − vDesc equals the sold amount.